The dist and edit commands each repeat the same block for refusing a bad results or export target: check the target, print "olm <command>: <problem>" to stderr, and fail. I want this refusal to come from one shared place so the commands can't drift apart in wording or behaviour.

At the moment RunDist calls OutputTargetProblem on o.results, with o.input as the path it must not overwrite. If the returned string is non-empty, it prints "olm dist: " followed by that string to stderr and returns kExitFailure. RunEdit does the same twice, once for the export target and once for o.output, differing in the command name, the target and the protected inputs. Any further command that writes a file would copy this block again. So I am moving it into a helper, CheckOutputTarget, declared in cli/Reduction.hpp. It takes the command name, the target and the protected inputs, prints the same message, and returns false when the target is refused. Callers keep their own conditions, such as exporting or non-empty commands, and their own return of kExitFailure, so control flow does not change.

For dist, the refusal still has to happen before ReadDistributionInput and before any analysis runs. I still need to check the other callers of OutputTargetProblem, and whether cli/Reduction.hpp is the right home for the helper or whether this file still needs OutputFile.hpp. A test should pin two things. First, the stderr text "olm dist: <problem>" stays exactly the same. Second, a results path equal to the input exits with failure and writes nothing.